Log lines on a job's standard output pass DEL and every byte from 0x80 up unchanged. Because of this, a UTF-8 C1 control, a line or paragraph separator, or a direction override in a message field can act on the terminal showing the log. Such controls should show as "." the same way bytes below 0x20 do. Code-page letters and ordinary UTF-8 text must stay as they are.

Today lb_add turns only bytes below 0x20 into "." and copies everything else. DEL and multi-byte UTF-8 controls therefore reach the terminal: CSI as C2 9B, NEL, the separators, ALM, and the embedding, override and isolate marks. The charset code is getting cs_is_control and utf8_control_len. I'll use utf8_control_len at each position and count the bytes still left with str_len so a sequence is never read past the NUL. When it reports k bytes, I skip k and write a single "." in place of the whole sequence. DEL joins the byte test. Treating every byte from 0x80 to 0x9F as a control is not an option: in a code page such as CP437 those bytes are letters, so they must pass. A truncated lead byte stays as it is.

The header comment has to say this. The test should cover DEL, CSI, NEL, PAD, the RLO override, the isolates, the separators and ALM. It should also pin that raw 9B 80 85, "ä", an em dash and a lone C2 all pass unchanged.